Bound parameters do not follow ODBC's conversion rules. A date structure for 2023-02-29 or month 13 is stored as some other real date, and a time of 12:99:99 as a different valid time. A negative length indicator such as -50 or SQL_COLUMN_IGNORE makes the driver send the whole application buffer, including bytes beyond the intended text. SQL_DEFAULT_PARAM and text that is not a date are not refused properly. UTF-16 sent through SQLPutData in pieces that split a surrogate pair should still arrive intact. Each bad case should fail with ODBC's SQLSTATE and leave the table untouched.

Today the parameter code turns the bound buffer into a Firebird parameter itself. For character and binary C types, `parameter_bytes` counts the bytes. SQL_NTS means strlen, or a count of SQLWCHARs times two, and a non-negative indicator is taken as the byte count. Any other negative indicator falls through to `p.buffer_length`. So an indicator of -50 or SQL_COLUMN_IGNORE sends all of the application's buffer. In a buffer holding "abc\0SECRET!" with a length of 40, the bytes after the terminator go too. Dates and times appear to go into Firebird's own counts without checks. The library's conversion tests describe the symptoms: 2023-02-29 turning into 2023-03-01, month 13 into the next January, and 12:99:99 into 13:40:39.

The library already has a conversion layer for values going the other way. The cleaner fix is to give it the opposite direction as well, so the library turns a C buffer into a Value by ODBC's rules (`kv_c_to_value`). This is better than patching each case in the driver's parameter code, because the SQLSTATEs and the edge cases then live in one place. The rules are 22007 for an impossible date, 22008 for a bad time or a fraction of a billion, 22018 for text that is not a date, HY090 for an invalid length, 07S01 for SQL_DEFAULT_PARAM, and 22001 or 01004 for truncation. The library can also test them table by table without a server. The driver then only maps a Value to a Firebird parameter. `parameter_bytes` and `is_character_c_type` go away.

Data sent at execution needs the same treatment. SQLPutData pieces collect in a LongBuffer. The new `set_long` reads the whole buffer back before converting, so a surrogate pair split across two calls is joined before any UTF-16 to UTF-8 step. For a column that is not a blob, and data no longer than `longest_text_parameter`, it becomes a VARCHAR. Otherwise it is streamed into a blob from the temporary file. A failure to read the temporary file is posted as HY000.

The edge cases to watch: 1700-02-29 is valid in the Julian calendar but not the Gregorian, so it must be refused with 22007. SQL_DEFAULT_PARAM is only meaningful for procedure calls, and here it must give 07S01 rather than be read as a length. A negative indicator other than SQL_NTS, SQL_NULL_DATA, SQL_DEFAULT_PARAM or the data-at-exec values must be HY090 and must never reach the buffer. A character C type bound to SQL_TYPE_DATE must be parsed as a date, with junk giving 22018.

The library table covers the full matrix. The driver test should pin down the end-to-end behaviour against a real table with D DATE, T TIME and V VARCHAR(40) columns. Each bad insert should return SQL_ERROR with the expected first SQLSTATE. Those cases are three bad date structures, a bad time, the two invalid indicators, SQL_DEFAULT_PARAM and junk text bound as a date. The test then counts rows and expects zero, so no stale application memory got stored. SQL_RESET_PARAMS has to run before each prepare so that earlier bindings do not leak into later cases.

Finally, the surrogate case binds SQL_C_WCHAR with SQL_DATA_AT_EXEC. It sends {'x', 0xD83D} and then {0xDE00, 'y'}, each piece accepted with SQL_SUCCESS, and the final SQLParamData must succeed. Reading V back as SQL_C_CHAR must then give "x", the four-byte UTF-8 form of U+1F600, and "y". This proves the pair was joined rather than turned into replacement characters or refused.